The shared "drawing speed" dialog shows all of its text in hard-coded Japanese. This covers the window caption, the "slower" and "faster" labels beside the scroll bar, and the five painted lines that explain the automatic speed adjustment. Because the text is fixed, the dialog stays in Japanese even after the rest of an application has been switched to another language. That leaves a mixed-language interface. Every user-visible string in this dialog should go through the project's translation mechanism under a shared context, so one translation serves every program that uses the dialog.

SpeedDialog currently builds its caption with QStringLiteral, and it does the same for the Label2/Label1 texts ("遅く", "速く") and the five explanatory lines in Paint(). None of these passes through any lookup, so a translation catalog can never replace them. The neighbouring program windows are being moved to the common/language.h helper Tr(context, text). I'll do the same here: include that header and wrap each literal in Tr with the context "common". This dialog belongs to the common module rather than to one program, so it should not borrow a program's context such as "twoslit" or "beatpair". A single "common" context lets one set of translations cover every program that shows it.

The Paint() strings sit in a local QString array that is built on every paint. Wrapping each element in Tr directly works there, and it means a language switch is reflected on the next repaint. Some other files keep their text in static tables of raw pointers marked with QT_TRANSLATE_NOOP. That extra step isn't needed here, because nothing is stored statically. The caption and labels are translated once, in the constructor. If the language changes while the dialog is open, those probably won't update, and that case may deserve a look later.

I keep the source strings byte-identical, including the leading full-width space in the caption and the full-width comma. That way existing catalog entries and the Japanese display stay unchanged. The translation files will need the new "common" context entries added. A test should confirm that with no translation loaded the dialog shows the original Japanese text. It should also confirm that with a catalog providing "common" entries, the caption, both labels and the painted lines come out translated.